The sandbox helper that types the demo code in the confirmation panel often returns while the panel is still polling for the payment result. Between two result queries nothing is in flight, so the wait ends early. The helper should return only once the payment has settled and the panel is gone, so later steps see the real outcome.

Today `confirmCode` taps "确定" and then loops: it advances the sandbox clock by 250 and stops as soon as `testsupport::requestsInFlight` reports zero. That worked while a new result query followed closely on each pending answer. Result queries are now spaced out on the sandbox clock, about a second apart, and the panel can poll for a long stretch. In each gap nothing is in flight, so the condition holds too soon. The helper then returns mid-polling, and `waitForIdle` and the later checks run against an unfinished payment.

An empty request queue alone cannot tell "finished" from "between polls", so I also need a sign from the panel itself. I'll hold the panel in a `QPointer` and capture it by reference in the lambda. The wait then needs both the panel gone and nothing in flight. One thing still needs a look: a `QPointer` only clears when the panel object is destroyed, so the panel must really be deleted when polling ends, not just hidden. Otherwise the helper hits its timeout of 20000. A test should pin down that after the helper returns, the panel is null and no result query is still pending.